The to-do listing only looks three days ahead, and that horizon is fixed. Users want to set how many days ahead counts as due, and to see the jobs to do across all areas at once rather than one area at a time. The on-screen listings, printed and filed listings, and the command-line report all need to honour the chosen horizon.

In MaintenanceProgram, ShowForArea sets listing_.listing_area and checks listings_.HasArea, and PrintOrFile calls PrintOrFileListing with only the port, the listings, the kind, current_area_ and the target. The due test in DueState compares against a fixed kDaysAhead of 3. Now that DueState, ReportText and the screen layout take a days_ahead value, this file has to supply one. Otherwise the screen and the printed output would not follow the user's chosen horizon.

The screen listing is now keyed by state.Listed(), so ShowForArea should store the horizon in listing_.days_ahead. It should also set all_areas to false, because picking a single area has to clear any earlier all-areas choice. I'll read both values from a DaysAhead() helper so the screen and print paths agree. PrintOrFileListing gets the same value, with its new extra argument left at its default. A test should pin down that a job due exactly days_ahead days out is listed and one a day later is not. It should also check that choosing an area after an all-areas listing shows just that area.